The connection-parameters dialog still names its widget members after old control prefixes: rbSerial_, rbModem_, rbWinsock_, cbPort_, cbBaud_, ePhone_, eInit_, rbTone_, rbPulse_, eIP_, udPort_. These names say what kind of widget each member is, not which setting it edits. That makes the show and OK code harder to read next to the AppSettings fields it mirrors. The members should be named for the setting they hold, and the other dialogs should get the same treatment. Behaviour, layout, object names and stored settings must stay exactly as they are.

Today TConnParForm holds its controls in members named for their widget type. There are three link radio buttons, rbSerial_, rbModem_ and rbWinsock_. SerialPage builds cbPort_ and cbBaud_, ePhone_ and eInit_, and rbTone_ and rbPulse_. TcpPage builds eIP_ and udPort_. FormShow copies AppSettings into them, and BOKClick copies them back before calling WriteConnectionSettings. When I read FormShow and BOKClick I keep translating: cbBaud_ means baudRate, ePhone_ means phoneNo, udPort_ means ipPort. Nothing is broken. The names just hide the mapping between controls and settings.

I want each member named after the value it edits. The link buttons become serialLink_, modemLink_ and tcpLink_. The port and speed combos become comPort_ and baudRate_. The modem fields become phoneNumber_ and initString_, and the dialling buttons toneDialling_ and pulseDialling_. The TCP fields become ipAddress_ and ipPort_. Then lines like "settings_.baudRate = … baudRate_->currentIndex() + 1" read as a direct copy.

I could instead rename the Qt object names ("RBSerial", "CBPort", "UDPort" and so on), or drop Named altogether. I won't. Those strings are the external identity of the widgets, and something may probably look controls up by objectName; that still needs a check before anyone touches them. So every Named and Spin call keeps its current string, and only the C++ member identifiers change. The handler names RBSerialClick and BOKClick also stay, because other code may connect to them. Renaming those is a separate decision.

The other thing that has to change is the class declaration in the header. All eleven member declarations need the new names, or this won't compile. Constructor initialiser order should still follow declaration order, so I'll rename in place rather than reorder. I'll grep the project for the old names in case anything reaches into these members from outside the class. The same cleanup belongs in the sibling dialogs. In TFormHiddenOpt, ver_ becomes verOutput_, matching settings_.verOutput. In TSelectStatForm, editH_, editD_, checkH_, checkD_ and checkM_ become lastHours_, lastDays_, readHours_, readDays_ and readMonths_. Their headers change with them.

There is no logic change, but a few spots are easy to get wrong. In RBSerialClick the TCP page is still chosen by the TCP radio button being checked. The ternary chain in BOKClick must keep its order: TCP first, then modem, then serial as the fallback. The pulse button is still the inverse of settings_.tone on show. The ipPort_ spin keeps its 1..65535 range and its 10001 default. Some lines get longer and clang-format will rewrap them. That is cosmetic, but I'll check that none of these semantics slip during the rewrap.

A test should open the dialog against known AppSettings and confirm that each control shows the right value. Each link type should check the right radio button. Pressing OK should write back the same connectMode, tone, initString, phoneNo, comPort, baudRate, ipAddress and ipPort. Looking controls up by their unchanged object names, such as "CBBaud" and "UDPort", also confirms that those names survive. The same round trip is worth doing for the hidden-options and read-selection dialogs.